When playback is paused and I step through frames with channels kept in step, the channels drift apart. The leading channel can step onto a frame that another channel's buffer doesn't hold. That follower then shows something else or nothing, and nothing tells the user. When I press Play again, some panes keep showing the replayed frame instead of the frame under the play position until they happen to be redrawn. Stepping in step should stay within frames every channel can show. The info line should say when channels cannot follow. Resuming should bring every in-step channel back to the play position at once.

Today `ReplayRound` steps the replay-enabled channels, and in step the others simply follow the primary's frame. `ReplayTo` walks the channel's frame queue from `nReplayTarget` (or `nLastCached` for the last goal) and skips slots that are not `SLOT_STORED`. `ReplayToBest` picks the stored slot whose frame scores highest and shows nothing when no slot qualifies. Neither path tells the caller whether a picture actually changed. `ReplaySlot` returns true even when the chooser returns -1, so a round can't tell a follower that moved from one that silently stayed put. That is the root of the drift. The leader is free to step anywhere in its own buffer, and each follower does its best independently.

I want the in-step replay to be driven by what all channels hold together. So I'll add a query that reports, for a channel, the lowest and highest key its buffer holds and the frame numbers that carry them. The key is a caller-supplied function, so the same query works for frame numbers when syncing by frames and for stream time when syncing by time. A second query gives the key of the frame a channel currently shows, and fails when that slot no longer holds a whole frame. A new in-step replay step then confines the leader to the intersection of the followers' spans and has the followers go to the leader's frame. The other option the code suggests is to keep stepping freely and let `ReplayToBest` find the nearest frame. I'm not doing that, because that is exactly how the pictures end up disagreeing. Each replay entry point gets an optional `shown` out-flag, defaulting to null, so existing callers stay unchanged while the in-step code can detect a follower that could not follow. When that happens, the pacer keeps a text for the info line.

For resuming, the pacer records that replay moved pictures during the pause and arms a restore for the first playing round. `PlayRound` snapshots a new per-channel count of shown rounds, which `ShowNext` increments, before delivering the in-step rounds. Afterwards it calls a restore step for channels whose count did not move, so they show the frame under the play position again. Channels that the round already advanced are left alone.

There are edge cases to handle. A follower may hold no frames at all. Buffers keep filling while paused, so the spans must be read fresh on each step, not cached. The shown slot may have been overwritten, in which case the current-key query fails and the step must not guess. If the spans don't overlap, the leader should not move, and the apart text is what the user sees.

A test needs to control how far each channel's buffer is filled, including while paused. A reader that delivers frames only up to a limit the test sets, with stamped times and frame numbers, fits that. The test should pin down three things. First, the leader refuses to step past what a less-filled follower holds. Second, followers land on the leader's frame once they hold it. Third, after Play every in-step channel shows the play position's frame in the first round.